When image generation (the `-pb` command) cannot run imgtool, the tool prints only "Image Generation Process Failed", with no reason given. The user cannot tell whether imgtool is missing, which path was searched, or whether the file is there but cannot be executed. The error should name the path that was looked at, or the system's reason the tool failed to start, so the user knows what to fix.

In `generateMCUbootGen`, when `ChildProcess::run` fails, the code logs the bare "Image Generation Process Failed" line and returns `McuBootNotRun`. That message covers very different failures: no file at `templ->imgtoolPath`, a file there that cannot be executed, or some other fault while the process ran. I want a small const check on `Ulkey` that looks at `imgtoolPath` with `QFileInfo::isFile`. When nothing is there, it logs "imgtool not found, looked for at <path>" and returns false. The failure branch calls it first, so a missing tool is reported only once, by the check. If the file is in place and `process.error()` is `FailedToStart`, I name the tool and pass on `process.errorString()`. Any other failure keeps the old message.

I am making the check public rather than folding it into the failure branch. The CLI's `pb` command can then call it while it reports missing keys and images, before imgtool starts, so a single run lists everything the user must supply. Both test suites need new expectations. The missing-beside-the-program test should expect the path under Utilities/Linux/imgtool. The cannot-run test should expect the not-found text, then put a non-executable file at that path and check only the "cannot be started:" prefix, because the system's wording can vary.